Checking the batch event log's hash chain is slow. Every event's hash is built by streaming small field pieces through the incremental SHA-256 hasher, and each piece allocates. Verifying a long log should hash each event in one go, reuse memory and produce the same digests.

Right now eventHash feeds each field into a Sha256 object. For every field it builds a length string with std::to_string plus ":" and makes two add calls, then takes hex() at the end. When the log is walked, that means many small allocations and many streaming calls per event. The block-level primitives already exist in this header: sha256Blocks, fastestSha256Kernel and sha256Digest. What's missing is an entry point that hashes a complete message. I want it to take a std::string by reference and pad it in place, appending 0x80, then zeros up to 56 mod 64, then the 64-bit big-endian bit length. That way a caller that reuses one string allocates only once. I prefer this over a const view, which would force a copy to hold the padding. The catch is that the caller's string is changed, so the header comment has to say that.

The padding edges need care. The risky lengths are near 55, 56 and 64 bytes, where the length field either fits in the last block or spills into an extra one. A test should compare against Sha256::of at every length from 0 through 200, all through one reused string. It should also check the published digests. On the event side, I'll build the field text with to_chars into that reused message and add a check that compares against the stored hash without allocating.